When MORVIX_HOME points at a folder holding only catalogues, the program loses its own images, icons and help. Today everything is looked up under that folder, so the user guide fails to open and desktop registration and the UI look in the wrong place. Files that ship with the program should always come from the program's own folder, whatever MORVIX_HOME says. That folder is the executable's folder in a build tree, or share/morvix when installed.

Right now FindProgramFiles returns a pair: dataDir and userDir. If MORVIX_HOME is set, both are that folder, and the marker-file probing is skipped entirely. Otherwise it checks for kMarkerFile next to the executable (build tree), then under ../share/morvix (installed), and falls back to the executable's folder. Callers then use dataDir for everything. That includes the Qt ports' resource root and the --register desktop entry, so a catalogue-only MORVIX_HOME hides the program's own files. I'll pull the marker probing into a helper that always runs and gives a third field, programDir. I'll also add a Program(name) lookup that joins onto it. Program files never have a user override, so they don't go through Find.

The MORVIX_HOME branch keeps its dataDir and userDir but now also carries programDir. When programDir equals executableDir, everything stays in one folder as before, and that covers both the build tree and the fallback. Otherwise the installed layout keeps the XDG user directory. Callers change too. The app constructor that takes a home directory passes it three times. --register and the Qt ports take programDir, and the app gains a ProgramFile accessor. Tests should check three things. With MORVIX_HOME set on an installed layout, programDir is share/morvix. In a build tree it is the executable folder. And the help scenario now opens the guide from the test binary's folder, so removing home/help no longer matters.